In a Kien round of the evening programme the hall should hear and see each ball by its number alone. That means the big display, both drawn-ball lists in the main window, the organiser's last-ball label, the web page and the voice, with no B/I/N/G/O letter. The sorted list must stay in numeric order. When the programme stops, the same game should show its letters again straight away, without a redraw or a new ball. Separately, F1 should open and close the help just as the Help button does, in the main window and in the organiser's window. Holding F1 down must not make the help flicker.

Today the called ball is probably always formatted as letter plus number, both in the big display and in the lists. The big display goes through Trommel's text for the ball count, and the lists hold entries like "N-47". Nothing ties the format to whether a programme's Kien round is running. I want the spelling to depend on the stage the evening is in, not just on the ball count. Every place that shows a ball should ask that one source. If each widget checked the programme itself, one would surely drift: the organiser's label or the web page would still say "N-47" while the hall display says "47".

The tests in the main-window suite play a 90-ball Kien round from the programme. They enter 47 and then 5 by keyboard. Combo1 must then read "47", "5" in drawn order. Combo2 must read "5", "47", which shows the sorted list sorts by value and not by string, since a string sort would put "47" first. This is the edge case I most expect to break when the entries lose their prefix: a sort that compared "B-5" and "N-47" happened to work only because of the letters. To read the lists I add a small helper that collects a combo's item texts.

The big display is painted, so no text can be read from it. Instead I measure how wide the light pixels reach inside the big box, as a share of its width. That gives a number I can compare before and after. It also avoids pinning the font or layout, which a pixel-exact comparison would do. After stopProgramma the lists must read "N-47", "B-5" and "B-5", "N-47" at once. The big text must also be clearly wider than before; I pick more than 1.5 times, and the failure message prints the ratio. This checks that stopping refreshes what is already on screen, not just the next ball. Other suites cover the rest: the organiser's LaatsteLabel shows the plain number, the web page lists balls without letters and names the round rather than "Spel", and the voice is checked through a recording stub.

For F1 I want the same path as the help button. That way opening the help also disables Start, exactly as the button does, and the test asserts both. The tricky part is auto-repeat. Holding F1 sends repeated key presses, and if each one toggled, the help would open and close rapidly. So repeated presses must be ignored. The test sends a press with the auto-repeat flag set and checks that the help stays open. A plain F1 afterwards must close it. The organiser's window needs the same shortcut, checked in its own suite.

While in the organiser suite, the programme list at narrow width also gets a check. A long prize text should give way with an ellipsis so the amount stays whole, and at a wider width the whole line should show.